The window tests need a quick way to sign in as a user whose group holds exactly a chosen set of rights. Today each test would have to build the employee, the group and the rights rows by hand. The wanted outcome is a shared test fixture that signs in such a user and lets a test change one right afterwards. The rights check must see exactly those values. Alongside it, the rights test suite should prove that the fixture behaves the way `Rechte_pruefen` expects, so that window tests can rely on it.

The rights suite already works against a test database through `TestDatenbank` helpers and checks messages with `SkriptMeldungen` and `PRUEFE_MELDUNGEN`. The shared program fixture, `m_fx`, still needs a sign-in step. It should take a list of key, subkey and value triples plus a login name, and return the employee ID. After it runs, the global `User` should point at that employee, with `Eingeloggt` and `Login_erlaubt` set and a display name built as " Nachname " followed by the login. I also want a static way to set rights on a group, so a test can change one right in the middle of a scenario.

I'm putting the check in this suite rather than in a window test so that any fault shows up next to the rights logic. The test signs in with two rights, 128 on 100/001 and 64 on 200/002. It confirms that `Rechte_pruefen` grants both and reports each stored value through the out-parameter.

The edge case I care about is setting a key that already exists. The setter has to replace the row, not add a second one. Otherwise the check could read a stale value, depending on which row it finds first. So the test lowers 100/001 to 64 and checks four things. A request for 128 must fail, report 64, and raise exactly the usual refusal message, which the test answers with Ok. The group must still hold exactly two rows in `ZUGRIFFSRECHTE`, read by way of `BENUTZERGRUPPE_ID` from the `MITARBEITER` table.